Every scan line a device reports gets a fresh record, and that record allocates a new heap vector for its points on every line. A scanner sends a steady, fast stream of lines, so this means one allocation and one free per line for the whole acquisition. Scan-line records should be able to reuse point storage that earlier lines have already finished with, so that a continuous stream settles on a small set of buffers. The records' values must stay the same: the same points, the same count, and no points when there are none. Records made outside the device callback must still work on their own.

Today PluginDeviceScanLineData holds its points in a std::vector<double> of its own. setPoints clears the vector, resizes it to three doubles per point and fills it through the matrix. pointCount returns size()/3, and points returns null when the vector is empty. Because DeviceCallback::postScanLine makes a new record per line, every line allocates. The fix is to keep the storage after a record dies and give it to the next record. A per-record reserve would not help, because each record lives for exactly one line.

I will add a drawFrom hook that takes a shared_ptr to a LineBuffers pool. It takes a buffer from the pool, and the destructor gives the buffer back. The pool is shared rather than borrowed because a record can outlive the DeviceCallback on its way to the main thread. The callback therefore owns it through a const shared_ptr. A record that is never given a pool keeps its own buffer, so records created elsewhere by class id behave as before.

A recycled buffer may be longer than the current line. For that reason I track count_ separately and stop deriving the count from the size. I grow the buffer only when it is too short, and I skip clearing it because every slot up to count is overwritten. points must test count_ and not emptiness. setPoints has to reset count_ to zero up front so that an early return leaves no stale points behind. count_ is set only after the loop finishes. Copying would double-return a buffer, so I delete copy construction and assignment. In postScanLine I use queryPart to reach the concrete class and call drawFrom before setPoints; the lambdas now need to capture this.

Tests should cover three cases. A short line following a long one must report the short count and its own points. A zero count or null source must give null and 0. A record outside any pool must work unchanged.